Pin placement within a wrap, meaning where a pinned pass holds its arc, is computed inline in this file's pin_split. Other code now needs the same rule, for example to report where pins sit along the cable. The rule should live in one place so the static solver and every other user agree exactly.

Today pin_split turns the pin's place on its circle (a fraction of a turn times 360) minus the arrival angle into an offset in degrees, flipped when the wrap is reversed. It folds that offset into 0 to 360 with fmod, adding 360 when the result is negative. An offset inside the wrap gives delta divided by wrap_deg. A pin beside the wrap goes to whichever end is nearer: 1.0 if delta minus wrap_deg is less than 360 minus delta, otherwise 0.0. The new shared pin_share_of_wrap in the header does the same steps with the size of a full turn passed in. Here I call it with the signed offset, wrap_deg and 360.0, which keeps degrees. The new pin_places_along_cable calls it in radians with kTwoPi.

I keep pin_split's early return of 0.5 when there is no pin_circle or no positive wrap. The helper also returns 0.5 for a wrap that is not positive, so passing that case through would give the same answer. Tests should check that pin_split's results stay the same. They should cover a pin exactly at the wrap's end (delta equal to wrap returns 1), offsets that are negative or larger than a full turn, and the tie between the two ends of a gap, which yields 0.0.